The node-number conversion used by the `nids` selection can misbehave when an item's `__index__` changes the list being converted while it is read. Each module also carries its own copy of that conversion and of the code that builds method signatures and docstrings. Because of that, the `select` signature is typed by hand next to a parameter list that could drift from it. I want node lists converted robustly by one shared routine. I want every signature, including `with_fields=True` on `select`, to come from the same parameter declaration that parses the call. Selection's methods should also be easy to combine with others in one table.

Right now `to_node_ids` in this file turns the `ids` argument of `nids` into a vector of `uint64_t`. It rejects str, bytes, bytearray and non-sequences. It converts one-dimensional integer numpy arrays in a single pass, raising OverflowError first if a signed array's minimum is below zero. Anything else goes through `PySequence_Fast`, calling `PyNumber_Index` on each item. The weak spot is that `PySequence_Fast` hands back the list itself when given a list. I then hold a raw `items` pointer into it while running arbitrary `__index__` code, and that code may append to or shrink the list. The pointer and the length I read up front can then stop matching the list.

Another conversion module is gaining a general `to_uint_list(obj, name, what)`. It takes a private tuple via `PySequence_Tuple`, so a mutating `__index__` can no longer touch what I walk. It keeps the same numpy fast path and negative check, and builds messages from `what`, so "node numbers" stays in the text. Rather than fix my copy and keep two, I delete `to_node_ids` and call the shared routine with "ids" and "node numbers". That also lets me drop the numpy_api include here. The messages now use `type_name(obj)` instead of `tp_name`. I should check whether that changes any wording a test matches.

The signature side has the same duplication. `text_signature` and the `docs` deque exist only in this file to keep docstring storage alive for the PyMethodDef tables. Other files such as the derived-mesh module are already moving to `constexpr Params` objects at namespace scope. I'll use shared `function<...>(p, note)` and `method<...>(p, note)` builders that produce the table entries from a `Params`, so `LeafTables::add` shrinks to two calls. The notes still reach the docstring. For `select`, the hand-written "select($self, expr, with_fields=True)" string is the risk. I lift the params to a `constexpr Params<2> select_params` with a default of "True" for `with_fields`, and build the entry with `method<umesh_select>(select_params)`. Then parsing and the advertised signature cannot disagree. It is worth checking that the shared builder renders defaults as `name=value` and handles `$self` the way the old helper did.

`selection_methods()` returns a terminated table that the Selection type presumably uses directly. I replace it with `add_selection_methods(std::vector<PyMethodDef>&)`, which appends the leaf methods into a caller's vector like `add_select_methods` already does. The leaf table ends with a sentinel, so I insert up to `end() - 1` to leave it out. The caller must then add its own terminator once everything is appended. The Selection type's setup probably needs updating to build its table this way, and any other user of `selection_methods` needs the same look.

Edge cases to keep: an empty signed numpy array skips the minimum check and yields an empty list. Multi-dimensional or non-integer arrays fall back to the per-item path. A non-integer item reports its index. A negative Python int raises OverflowError from the interpreter.

Tests should pin down several things. A list whose items' `__index__` clears or grows that same list converts without crashing, using the items captured at the start. Signed numpy input with a negative value raises OverflowError, and a str for `ids` is rejected with a message naming "node numbers". `UMesh.select.__text_signature__` still shows `with_fields=True`. Every leaf that is a Selection method is still present, with its note in the docstring, and there is no empty entry in the middle of the table.